When a program loads picture after picture through the host's memory pool, every large block is a fresh anonymous mapping, and every one of its pages faults in anew. That page-fault cost shows up on each picture, even though the program just released a block of the same size. The pool should keep the memory of freed large blocks for later large requests. Reused blocks must still arrive zero-filled. The kept memory must be bounded and must not count against the byte limit, and tests should be able to observe how much is kept.

Today the pool maps a large block (size at or above kMappedFrom) as a 2 MiB-aligned span advised for huge pages, and free() munmaps it straight away. The next picture of the same size maps again and takes the page faults again. The kernel's zero-filled pages are why nothing clears these blocks now. If I keep a mapping, I have to memset the requested size on reuse. Clearing memory already in place should still be much cheaper than faulting new pages.

I plan a spares_ vector of freed Blocks under the existing lock_, newest last. In free(), the mapped block is pushed onto the vector instead of being unmapped. I then walk backward from the newest spare to keep as many as fit within kSpareBytes (512 MiB) and munmap the older ones. In allocate(), I compute the rounded span before choosing a path and have reuse_spare look newest-first for a mapping whose mapped_size is at least span and no more than a quarter above it. The quarter bound matters: without it a 4 MiB request could take an 8 MiB mapping and hold a picture's worth of memory. Reused blocks keep their mapped_size, so free and the destructor still unmap the full size. The destructor must also unmap the spares. Spares are neither live bytes nor limited bytes.

A spare_bytes() accessor lets a test pin down the behaviour. The test frees a dirtied 8 MiB block and checks it is counted as spare. A 4 MiB request must not take it. A request of 7 MiB plus one byte must get the same address back, fully zeroed, and spares must drop to zero. Finally, freeing more 64 MiB blocks than the bound holds must leave spare_bytes at or below kSpareBytes.